A user configuration file or data document that has somehow grown to gigabytes currently gets read in full when the game loads it. That wastes memory and time and can stall or sink the start. Such a file cannot be a real configuration. It should be refused without being read. For the user configuration, the file should be set aside as a ".bad" copy, the defaults used, and the player told, with a log line giving the file's byte count. A data document of that size should simply yield no values and stay in place.

Today the config store and the plain value map hand a file's path to the XML reader. As far as I can tell, the reader takes in the whole file before it parses anything. A sparse file of 3 GB that starts with a valid-looking prefix like "<root><options music_volume=\"30\"/>" is therefore read byte for byte. The size bound and the refusal belong where documents are read, with the parser's maximum document size as the single limit. Callers should not each check the size in their own way. The store then treats the refusal like any other damage. It moves the file aside to path + ".bad", records the path in the saved-file troubles, keeps no elements, still adds its default values, and has `load` return false. The log line should carry the real size, in the form "(1): The document holds N bytes", so the player or a maintainer can see why. `XmlValueMap` must fail the same way but leave the file where it is, because data files are not ours to move.

For the test I want a 3 GB sparse file written with a small, valid-looking head. That head proves the refusal is about size and not about parse errors. Where the process exposes a byte-read counter, the load should read less than 1 MiB. When the counter is unavailable (before < 0), the test skips that check. The ".bad" copy must keep the full size, which shows it was moved rather than rewritten, and the volume value should stay at its default of 50.

Other readers need the same treatment: the node reader, the whole-node document reader, the registry store and the web statistics state. Each needs its own test of its own message and recovery path. A document exactly at the bound must still be read, so the limit stays inclusive.